Parts of the query executor's C++ source are hand-wrapped in ways the project's automatic formatter rejects. Reformatting produces unrelated noise whenever someone touches nearby code. The file should match the formatter's output exactly, with no change in behavior.

In CollectRows, the progress callback passed alongside the row-collecting lambda is a one-statement lambda, `Progress(++step, total, abort)`, spread over three lines. In SortRows, the `CompareCells` call inside the `stable_sort` comparator breaks its argument list after `FEval.collation`. The formatter wants the progress lambda on one line. For the comparison, it breaks after `int c =` and keeps the whole call together, which suggests a column limit of about 100. Related files are being reformatted as well. I am keeping this file's change to whitespace only so real logic edits stay easy to review on their own.

Nothing semantic may move. The progress lambda must still pre-increment `step`, and the comparator must still pass `noCase` and the column's type through unchanged. The `k.descending` negation and early return stay as they are. No new test is needed. The existing tests for row collection, progress reporting and multi-key sorting should pass untouched, and the code should rebuild cleanly.